When a learner closes a recording, or the whole program, and later opens the same recording again, playback starts from the beginning and the loop region is gone. Learners practising long recordings then have to find their place and set the loop again by hand. The program should remember, for each recording, where playback stood and which loop was set, and restore both when that recording is reopened.

Today OpenSourceFile opens the companion dictation, resets feedback, opens sentences and starts playback. CloseSourceFile clears the loop, so nothing of the place survives. I will give TForm_MainServices a path for a file that holds the place in each recording. An empty path means nothing is kept, so tests and setups that don't want it stay unaffected. The store is created in createFeatures when the path is set. A place has to be saved at two points. One is CloseSourceFile, before the loop is cleared. The other is closeEvent, once the close is confirmed, run through m_guard so a write failure can't break shutdown. The saved position is only meaningful while playback is active; otherwise I save 0.

Restoring on open is the awkward part. Right after playOrPause the player may not know the duration yet. So I keep the found point as pending and apply it from the play-state handler on Playing or Paused, once duration() is positive. A position outside (0, duration) is skipped. The loop points are still set. Closing drops any point still pending.

showPlace can go. The loop and transport signals now connect straight to SentenceTrack::setLoop and setPosition.

The play button handling has to change as well. Ready and MediaEnded become waiting states. Undefined only resets a button still showing pause, which covers a stop notice that arrives after the close.

Tests should pin down three things. A place is remembered on close and taken back on reopen. An out-of-range position is ignored. With an empty path, nothing is written.